The usage lines of the otdr-sor subcommands, including `edit`, are typed by hand apart from the options each command registers, so they can drift: a renamed option or a changed value name leaves the usage line wrong without anyone noticing. I want each command's usage line built from the options it actually declares. For `edit`, it should still show that exactly one output mode is required, and it should keep the note about the fields that the texts and `--rename` accept.

Right now `describe` in the `edit` command does two separate things. It passes cable, fiber, the locations, operator, comment, the three output modes, noBackup, rename, dryRun and force to `parser.addOptions`, and then it returns a literal string that spells out the same options again, with value names such as TEXTO, SAIDA.sor and PASTA. Nothing ties the two together. Every other command follows the same pattern, so I'll add a shared `usage` helper on the command base. It takes the parser, the positional text and a list of `Choice` groups. It registers the options and builds "otdr-sor NAME ARGUMENTS" from them. A single option in a group prints as optional, several in one group print as alternatives, and a required group prints in parentheses. That gives one source of truth instead of two. Generating the usage text from `QCommandLineParser`'s help output isn't an option, because that output says nothing about which options exclude each other or which ones are required.

For `edit`, I make output, outDir and inPlace one required group and keep everything else optional in the same order as before. The field explanation goes after the generated line, separated by a blank line as it is now. One thing gets lost: `--no-backup` used to be shown nested inside the `--in-place` alternative, and the new grouping can't express that. It will appear as its own optional choice, so how it relates to `--in-place` has to be explained somewhere other than the usage line. The value names will come from each option's own value name, so the output spelled "SAIDA.sor" may read differently; I should check what `output` declares. A test should compare the exact usage text for `edit`, especially the parenthesised output group, and confirm that every option is still registered on the parser.